The topic dialog sources and their tests do not follow the project's brace style. Opening braces for if blocks, try/catch blocks and switch statements sit at the end of the line, where the rest of the codebase puts them on their own line. Some switch cases are crammed onto one line, and a few long initializers wrap inconsistently. This makes the code harder to read and review, and it produces noise whenever the formatter runs. The behaviour of the code must stay exactly the same.

In this file, ChangeSnapshot copies the chosen image to a temporary path with a ".new" suffix and renames it over the working file. If the copy or the rename fails, it removes the partial file, shows TEXT_ERROR_READING_SNAPSHOT and returns false. OnIdle picks up a pending external edit when the snapshot's file time is newer than Main::tPngFileTime, and it swaps the deadline date field for the milestone-deadline text when the date is empty and not focused. All of these blocks open their braces on the same line as the condition. The sibling files of the dialog have the same habit, and one of them also has one-line switch cases; so does the test file, which also has awkward line wrapping. The cause is probably code written before the brace-on-new-line convention was applied, or with the formatter not run.

I am only moving braces and line breaks, so conditions, calls and the order of statements stay exactly as they are. That includes the multi-line condition in OnIdle, where the brace goes after the closing parenthesis on its own line. I could hand-edit only the worst spots, but running the formatter across every dialog file and the test keeps them consistent and stops the noise from coming back. Nothing new needs testing. The existing TopicEditor tests should pass unchanged, and the build should produce the same behaviour.